Writing a long stream is slow because the writer keeps reallocating memory. Each block that is filled and written to the file gets its own freshly allocated buffer, and that buffer is freed right after the write. When a block is zlib-compressed, a second large buffer is allocated for the compressed output and also thrown away. For streams that span many blocks, this allocate-and-free churn on every block is pure overhead. The writer should reuse the memory it already has from one block to the next. The bytes written to the file must stay exactly the same, and memory use must not grow for small streams.

Today, once a block is full, `WriteBufferToFileStream` compresses it if it carries `kFlagZlib`. The compressor allocates an output buffer of `kLengthField` plus the libdeflate bound, and `Adopt` frees the raw buffer it replaces. After the bytes go to the file, `buffer.Release()` frees whatever is left. The next block of the same stream starts with no buffer in `WritingBlock` and grows one from nothing. So every block of a large stream costs one or two big mallocs, with huge-page advice and fresh page faults, only to free them again.

My plan is to keep two spares on the index: one for raw buffers and one for packed buffers. The compressor gets an overload that takes the spares. It draws its output from the packed spare and, through a new `Block::Exchange`, hands back the raw buffer it displaces so the raw spare can keep it. After the write, a new `Block::HandOver` gives up the written buffer instead of freeing it. A compressed buffer goes back to the packed spare and a raw one to the raw spare. I could have kept a single spare, but raw and compressed buffers have different sizes and lifetimes within one write. With two spares the compressor can use last block's output buffer while the raw buffer goes to the next block.

The raw spare is tagged with the name of the stream it came from. `WritingBlock` adopts it only when the block has no buffer, its `Size()` is zero, and the name matches. The name check stops a stream of tiny blocks from inheriting a buffer sized for heavy data. The size check stops a block that was released but still records what it held from being revived. Taking with a minimum of 0 and adopting at size 0 with the spare's real capacity lets the block's normal growth logic take over. I still need to check what `Keep` does when the spare already holds a buffer, probably freeing the old one. I also need to check that `Take` on the packed spare reallocates when the held capacity is below the requested bound.

`HandOver` has to leave the block as `Release` did: data gone, size and position kept as the record, capacity zeroed. I should confirm that `Release` does nothing more that later code relies on. `info.storedSize` is read before the handover, so it is unaffected. The decompression path only moves to the new `Allocate` signature with no spare, and it now passes the real capacity to `Adopt`.

A test should write a stream long enough to need several blocks, both with and without zlib, and check that the file reads back byte for byte. It should also check that when blocks of different streams are written in alternation, each stream's data stays intact. A finer check could confirm that a small stream written after a large one does not get the large buffer.